A damaged or crafted exFAT volume can hold folders whose contiguous data runs overlap, each one's run covering the folders after it. Each folder is read only once, but between them they list the same entry sets again and again, so the number of records for the partition grows quadratically. The tree build then takes far too long and uses far too much memory. The records for a partition should never exceed what its cluster heap can actually hold. Legitimate folders, including the first one that reaches to the end of the heap, must still be listed in full.

In BuildTree_ExFat::ReadFileDirItem, every entry set found in a folder is appended to p.fileInfoList of its partition. Nothing limits how large that list grows. A folder whose secondary flags mark it as having no FAT chain is read as one contiguous run of its data length. If several such folders start inside each other's runs, each one independently re-lists every set that follows. Reading each folder only once does not help here, because the sets themselves are listed repeatedly under different parents.

I am not adding another visited-set or an overlap detector. Instead I am bounding the total by a physical limit. Every real record is an entry set of at least two 32-byte entries inside the heap. The only records that sit outside that are the root and the orphan folders, which probably come from Public::exFatDirSectorList. So the cap is geometry(partition).heapBytes() / (2 * kEntryBytes) + exFatDirSectorList.size() + 1. Before appending a record, ReadFileDirItem checks whether the list has reached the cap and returns false; the walk then ends there. This check comes after the existing early return and before the status update, so a capped item produces no record and no status line. The cap is coarse by design. It cannot reject a real volume, and it still turns quadratic growth into a bound that is linear in the heap size. I should still confirm that callers treat a false return as a reason to stop rather than just skipping that one item.

The edge cases matter. The first folder reached must still list everything from its cluster to the heap end, even though its declared length runs past the heap. That means clipping at the heap end has to keep working. The root's own cluster must also still produce exactly its sets.

For the test, I build an image of 400 one-sector clusters. Each cluster holds five no-chain folder sets whose run starts at the next cluster with a length equal to the whole heap, and TexFAT padding fills the rest of the cluster. Because the test calls ResetState, the orphan list is probably empty. The test then checks three things: fileInfoList stays at or below heapBytes/64 + 1, the root has exactly 5 children, and the first child folder lists 5 * (kClusters - 1) sets, which is every set from cluster 3 to the end of the heap.